The web build of the instrument lets the page ask for the current screen's short name, but not for the text on the display, so a page or script cannot check what the LCD actually says. The page also has no way to look back through a recorded session. It cannot show what the instrument displayed at an earlier frame, with its LED, phase and screen, without disturbing the live instrument. It also cannot resume from that point so that a run in progress there continues as the user's. The page needs these exports so it can offer screen reading and rewind.

Today the exported C interface gives the page the current screen's short name through web_screen, along with playback control and web_play_reason. Nothing reads the presented frame as text. Nothing reaches into the past of a session either. The frame text reader (lcd_read_runs, which the fuzz checks already use to find screen titles, and lcd_text_lines) exists, and the host now has quiet and fast modes plus save, restore and reset of the panel and host state. The rewind and resume logic itself probably lives in the web rewind module, which I still need to check, as web::rewind_show and web::resume.

For the screen text, I read runs from web::the_panel().frame(), group them into lines, and join the lines with '\n' into one string. Every pointer crossing to JavaScript has to stay valid after the call returns. So the runs, lines and text buffers, plus a web::Rewound result and a problem string, sit in the anonymous namespace and are reused on each call instead of being allocated per call. The join must not lead with a newline, which is why it only adds '\n' once text is non-empty. An empty line after the first still gets its separator, though, because text is no longer empty by then.

For rewind, I don't want one call that returns a struct to JavaScript. Instead web_rewind_show replays and reports whether the session reached frame `at`. The page then pulls the frame bytes, LED, phase and screen name through small getters that read the stored rewound value. That keeps the ABI to plain scalars and pointers. The script arrives as a pointer and a length, and I build a std::string with that length rather than relying on a terminator. When the replay fails, web_rewind_problem exposes why, and web_resume shares that same problem string. web_resume is meant to be called asynchronously, because it returns only when the resumed run ends. The page is expected to have turned the instrument off first.

Tests should pin down several things. web_screen_text on a known frame should return the expected lines in top-to-bottom order with no leading or trailing newline. A rewind to a frame the session never reaches should return false and leave a non-empty problem string. A rewind must leave the live panel unchanged, so the page sees no present, LED or phase calls during the replay. After a successful rewind, the getters should agree with a direct replay of the same script.